The font atlas tool only renders codes 32 to 126, so the game's font has no accented letters. Audio device names are often not ASCII, for example "Haut-parleurs intégrés" or "Stéréo", and today they cannot be drawn properly in the device menu. The generated font should also hold the Latin-1 Supplement and Latin Extended-A glyphs (codes 160 to 383), which cover the accented letters of most European device names. Existing ASCII text must draw to exactly the same pixels as before. Its placement in the atlas and its text-box metrics must not move, so current rendering and its tests stay unchanged.

The tool today loops over `first_code` to `last_code` (32 to 126). It renders each glyph, takes ascent and descent from the extremes of every rendered glyph, and shelf-packs all glyphs tallest-first into the smallest power-of-two atlas. Growing the range is easy. The hard part is that ASCII output must not shift. If I pushed accented glyphs into the same sorted order, the tall glyphs would reorder the shelves and the atlas would grow to a different size. Every ASCII glyph would then get new texel coordinates and new mipmap sampling, and the pixels would change.

I also want ascent and descent to stay the ASCII extremes. A capital with an accent, such as É, reaches higher than any ASCII letter. If it counted, the text box scale would shrink every line slightly. So I include a glyph in ascent and descent only when its code is within the first range, and I accept that an accent on a capital pokes a little above the box. The header comment should say that plainly.

For packing, I pack ASCII alone first, exactly as now: the same tallest-first stable order, the same doubling of the narrower side, starting from 64 by 64. That gives the same w and h and the same positions as an ASCII-only atlas. The other glyphs then go around that block in a square atlas whose side starts at twice the larger ASCII dimension and doubles until they fit. They fill two regions: the full-width band above ASCII's rows, then the strip to the right of ASCII's block. Row 0 is the atlas bottom and ASCII starts at the origin, so ASCII keeps its texel offsets. Texture coordinates are normalised, though, and they will change with the atlas size. That is fine, because the texel sampling is the same. The mipmap-count test probably moves from 512 to 1024 square, which matches the Text test expectation.

This means `pack` has to take a list of regions instead of w and h. Within a region it wraps shelves as before. When a glyph is wider than the region or runs past its top, it moves to the next region, and it fails when none are left. An empty region list fits only an empty order. I keep the margin inside each region's edges, so neighbours across a region boundary still get their clear space. A helper can build the tallest-first order for either the ASCII set or the rest, keyed on whether the code is at or below the first range's end. If the font lacks every non-ASCII glyph, the rest list is empty and the atlas stays ASCII-sized. I keep the 4096 limit for both stages.

The reader and game side have to change too. Text is UTF-8, so non-ASCII strings are decoded to codes and drawn through a code-based draw path. Missing characters fall back to "?" and are reported once per text rather than every frame. I need to check that the reader's glyph lookup handles codes past 255 and the sparse range with its gap from 127 to 159.

Tests should pin down a few things. ASCII glyph rectangles in texels must equal those of the old ASCII-only build. Ascent and descent must be unchanged. The mipmap count must follow the larger atlas. End to end, an accented device name should draw more ink in the top band than its plain twin, with the console staying quiet.